The test that checks a lying card is stored without a photo, lyingCardCheckedOnceWithItsOwnPhoto, can't answer the decoder's complaint about the photoless card in a clear way. The current wait hides that step inside a condition that always comes out false, so it is hard to read and easy to break. The test should answer any complaint about the photo when it appears and keep waiting until the card is stored. If the card is never stored, the failure message should make that plain.

Right now the wait is a single QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms timeout. Its condition is the holder row count equalling 1, OR-ed with a clause that answers a message box and then ends in `&& false`. So the answering only happens as a side effect of evaluating the condition, and that clause can never make it true. This does work after a fashion: each poll re-evaluates the condition and answers a pending box. But it is opaque. It relies on short-circuit order and on how the macro re-evaluates. When it times out, the failure prints the whole tangled expression, not the plain fact that the row is missing.

I'll replace it with an explicit loop bounded by a QDeadlineTimer of the same 10000 ms. It answers a message box with "photoless-card.png" whenever one is showing, then waits briefly with QTest::qWait(100) so the event loop runs. After the loop a QCOMPARE pins the row count to 1. The existing check that the stored Photo is empty stays as it is. A decoder that never complains is still covered, because the loop simply exits once the row appears. This needs the QDeadlineTimer include.